Several test and benchmark helpers each start external tools such as lame, dd and cat with their own copy of posix_spawn and waitpid code. The copies have drifted apart. One returns the raw wait status, another opens its output without creating it, and a third discards both output streams. This codec test helper also captures a tool's text by writing it to a pid-named temporary file and reading it back. I want a single tested way for test code to start a program, get its exit code, and either capture its output or send it to a file. The behaviour should then be the same everywhere, and each helper should lose its low-level process code.

Today `run` builds a char* argv and, when `output` is non-empty, opens that path as stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It then calls posix_spawnp with `environ` and waits. If the spawn fails it records an ADD_FAILURE pointing at scripts/install-deps and returns -1; otherwise it returns WEXITSTATUS, or -1 if the child did not exit normally. `runForText` sends stdout to a temp file named after `getpid()`, reads the bytes back with `readFile`, and removes the file. The same spawn logic is repeated with small differences in the picture fixtures, the lame benchmark and the wave I/O benchmark. Those helpers should move to the shared runner in platform/testing/run_program.h.

The runner gives me `runProgram`, which returns a result with `exitCode` and captured `out`, and `runProgramTo`, which writes stdout to a path and returns the code. That lets `runForText` drop the temp file and read `out` directly, which removes the file round trip. `run` picks one of the two depending on whether `output` is empty. It reports any negative code as a failure, so the message now has to cover both "did not start" and "did not end normally". Before, only a failed spawn was reported; an abnormal exit returned -1 without a failure message. Judging by the lame comment, the runner discards standard error, so tool warnings that used to reach the test log will probably no longer show up. `runProgramTo` still needs a look to confirm that it creates and truncates the target the way the old O_CREAT|O_TRUNC open did, because callers here write fresh files. Other callers pass /dev/null, where creation does not matter.

A test of the runner should pin down several things. A program's exit status has to come back unchanged. A missing program has to give a negative code. Stdout has to be captured completely in `out`. `runProgramTo` has to create or truncate the file it writes.